When an engine or another retired object is let go while a facade call from another thread is still inside it or one of its descendants, the thread doing the letting go blocks until that call ends. Engine destruction even does this while holding the control lock. A slow or stuck listener call can therefore hold up the control thread or any other thread that destroys something. Letting go should never wait for calls. The object should stay alive while calls are inside it and be freed once the last one ends, on a thread that neither the destroyer nor the caller is stuck on.

Today the store's Call counts a call into an object, and the owner, once it has taken the object out with removeObject, calls waitForCallsInside, which blocks until no call is counted in the object or its descendants. Two owners use it. ObjectRetirement::retire does so in a DeferredWork::runLater step before resetting the shared_ptr. TessaronSDK::destroyEngine takes a ControlLock, checks hasExitGivenUp, waits for calls and then deletes the engine. Both block a thread on calls made elsewhere, and destroyEngine blocks while holding the control lock. The Call destructor only does a release-ordered fetch_sub, so nobody is told when the count reaches zero.

I want a second entry point, releaseAfterCalls(object, release), that never waits. If no call is busy in the subtree, it runs release on this thread at once. Otherwise it keeps release together with the list of busy objects in a never-destroyed vector under the store's lock, so that a release whose calls never end does not run while statics are being torn down. The Call destructor then has to notice. I decrement with seq_cst, and only when that drops the count to zero do I read an atomic count of kept releases. releaseAfterCalls raises that count before it reads the call counts, so one of the two sides always sees the other. If the count is zero, the ordinary path costs one atomic load and no lock. Otherwise callsEnded probably rechecks the kept entries that name that object. When one has nothing busy left, it hands the release to DeferredWork::handOff, which runs it once the caller's thread has left its scopes and emissions. After the decrement the destructor may only compare the address, because the object may be freed right after. I could instead put a condition variable in waitForCallsInside and keep the wait, but that keeps the blocking I am trying to remove.

There are edge cases. Release must not throw, because it runs on another thread with nobody to catch it. The object stays in memory until release runs. Once a release is kept, the end of a call takes the store's lock, which I note in the Call comment. waitForCallsInside stays for anyone who really needs to wait. Its documentation now also rules out waiting while holding the control lock or on the hand-off thread, since either could stall a handed-off release.

Callers change too. retire passes its reset into releaseAfterCalls from within the runLater step. destroyEngine passes a release that takes the ControlLock itself, checks hasExitGivenUp and deletes the engine. The lock is then taken only once no call is inside, and the runLater step itself holds no lock while calls are still running. The header needs functional for std::function.

The test should pin down three things. First, a lone object with no calls is released at once on the calling thread. Second, with engine, graph and node in the store and a call held into the node by URI, removing the engine and calling releaseAfterCalls returns without running the release, and after a pause the release still has not run. Third, once the caller ends its call, the release runs on a thread that is neither the caller's nor the releasing thread.